When START is pressed on the finish device form, all held-back punches get assigned in one blocking burst, and the window does not respond until the last one is done. With many waiting times this freezes the UI. The assignment should run in slices, so the window stays responsive between them, while the punches are still taken in arrival order.

At the moment, clicking btn_RestartAutoAssign hands every held punch to the card synchronously. The test relies on that: right after the click it asserts that the journal holds exactly 12 entries, the 2 from before plus the 10 held ones. Once the work is cut into slices that let the event loop run between them, the journal is not full when click() returns. An immediate assertion would then fail, or would only pass by accident.

So the test should wait for the result rather than expect it at once. I use QTest::qWaitFor with kPatience until the journal size reaches 12, and print the size on failure so a stall shows how far the work got. The order check stays strict: entries 2 through 11 must carry siKartenNr 700000 through 700009 in sequence. That order must survive the slicing. The form must still hide fld_AnzNotassigned once the queue is empty. Other tests that press START probably need the same waiting.